The startup benchmark only measures time to the terms window and resident memory. It says nothing about the first real interaction a user waits on: clicking "Section A" after accepting the terms and watching the character's welcome. We want a figure for that wait, split into the click handler itself, the question appearing, and the character's speech actually starting. We also want the Yes-button cost with and without the question bank being opened ahead. The quiz memory figure should reflect the program as it now starts. When memory is too high, we need a way to see where the resident memory goes.

Today the benchmark program has a child mode for the minimal reference window and one for quiz memory (--quiz-memory). In the quiz-memory mode, the terms window is opened straight through Forms::instance().open("frmIntro") and Yes is pressed at once. The application now opens the terms window through openTermsWindow(). That function also starts the bank's key derivation on a worker thread a moment after the terms are first painted. So the memory child should open it the same way and give the prefetch time to run, about 300 ms of processing events, before calling Command1_Click. Otherwise the figure describes a startup that no longer exists.

The new measurement is the first Section A click. I'll run it as another child mode, --first-section-click, taking "ahead" or "not-ahead". It is run in a fresh process so nothing is warm. Inside, it sets PARLOVA_AUDIO to silent. It scripts the character choice with FirstCharacter and NoBoxes, as the memory child does. It installs an audio-out factory on MyAgent that builds a SilentAudioOut on the default agent clock and keeps a pointer to it. That pointer is what tells me when speech really starts: samplesMixed() changing is the first samples taken by the output. This is closer to what a user hears than the speak request being queued. Before the click, the run waits for the character's pendingRequests() to drain, capped at 20 s, and then for a further 300 ms. That way the welcome is not mistaken for the answer to the click.

For "question painted" I install an event filter on quiz->Text1's viewport that records a Paint. Then I spin processEvents, yielding between passes, until both the paint and the samples have been seen or 10 s pass. The handler time is just the wall time around Command1_Click. I also take the GUI thread's CPU time from CLOCK_THREAD_CPUTIME_ID up to the paint. This separates work on the GUI thread from waiting. Yes is timed in the same child, after a 200 ms reading pause. The child prints five numbers on one line. It fails if the scripted boxes failed or if either event never came. It resets the factory to nullptr before leaving.

The parent, BM_FirstSectionClick, alternates ahead and not-ahead runs inside each iteration. That way both sets come from the same stretch of machine load instead of two separate benchmark blocks. It uses manual time set to the ahead run's speech latency. It reports medians, because single child runs are noisy, over a fixed 7 iterations. The counters cover the handler, question, speech, question CPU and Yes. On the not-ahead side only Yes and speech are reported, since those are what the prefetch should change.

For finding what to cut, both memory children print a per-mapping breakdown of Rss from /proc/self/smaps to stderr when PARLOVA_MEMORY_BREAKDOWN is set. The largest 30 are printed. Header lines are told apart from attribute lines because their first field contains a dash and they are not VmFlags. Unnamed maps are keyed by their address range. stdout must be flushed before the breakdown, because the parent parses stdout as a number, and that number has to stay clean and come first.

The edge cases are these. A paint might arrive in the same processEvents pass as the click, which the loop's first check covers. The output might never mix samples, in which case the timeout makes the child fail rather than hang. And sscanf must find exactly five fields or the benchmark is skipped with an error.